Base64 encoding can only produce a fresh string. A caller that builds a larger text, such as a message or record that has Base64 data embedded in it, has to encode into a temporary and then copy that temporary into its own buffer. That costs an extra allocation and an extra copy every time, on paths that run often. We want a way to write the Base64 text of some bytes straight onto the end of an existing string. The output must be the same as the current encoder's, padding included, and existing callers of the plain encode function must see no difference.

Today Base64Encode reserves (bytes.size() + 2) / 3 * 4 characters in a new string. It then appends four characters per full group of three input bytes, using `out +=` for each character. A trailing group of one or two bytes ends in one or two '=' characters, and the function returns the string. Because the only interface builds and returns its own string, a caller that already holds an output buffer cannot avoid the temporary. The fix I want is an appending variant, declared beside Base64Encode in the header. Base64Encode then becomes a thin wrapper that calls it on an empty string, so there is only one encoder to keep correct.

I could keep the `+=` style and just reserve start plus the encoded length. Instead, since the output length is known exactly, I will resize `out` once to start + (n + 2) / 3 * 4 and write through a char pointer that begins at the old end of the string. This drops the per-character size bookkeeping. It is sound only because the count written always matches the resize exactly: four characters per full group, and four more when 1 or 2 bytes remain. I will also pull the repeated unsigned-char-to-uint32 casting into a small lambda. That keeps bytes at or above 0x80 from sign-extending, and it makes the grouping expressions readable.

Edge cases are an empty input, which should leave `out` unchanged, a non-empty `out` whose existing content must be kept, and remainders of 1 and 2 bytes. Tests should check that Base64Append onto a prefix yields the prefix followed by Base64Encode's output. They should also check the known vectors for lengths 0 through 3 or more, including high bytes. Callers that currently encode and then concatenate can probably switch over, but each one needs a look.